In the configuration form, the grids are not wired up the way the edit fields are, so edits made in them are not handled. Saving also accepts a User Menu item that has a name but no Process. The operator should be warned, pointed to the missing cell, and kept from saving until it is fixed.

Today `FrmConfiguracionPro::conectarPasos` only calls `settings::EdicionCampos::conectar` on the form before setting up `MostrarAvanzado`. The grid behaviour lives in a separate unit that is never hooked up. I plan to include its header and call `settings::ConectarGrillas(f)` next to the field hookup, so both kinds of control are connected in the same step. Separately, `GrabarCfg` in the save code goes straight to `CartelInicio` and the writes. It will first run `MenuUsuarioCompleto`, which walks `MSFlexGrid6` from row 1. It skips rows with an empty name or a non-empty column 1. On the first incomplete row it sets `CampoInvalido`, shows a critical message, moves the current cell to that row's Process column and aborts the save.

The check belongs in the save path, not in the grid hookup, so it runs however the data got into the grid. A missing grid counts as valid. Tests should pin that a named row without a Process blocks the save and focuses (i,1), that rows with an empty name are ignored, and that row 0 is never checked.